The conversion benchmark feeds pretty-printed JSON to the line transformer one line at a time, calling ConvertPiece per line and clearing the output after each. The command-line tool does not read pretty-printed input that way. It hands over runs of whole lines in a buffer of about 64 KiB. Because of this, the pretty-printed numbers measure per-call overhead the tool never pays. They do not say how fast real files convert. The pretty case should be measured the way the tool drives the transformer. The minified case stays as it is.

Today Convert builds the document, splits it with SplitPieces, and for both shapes calls ConvertPiece with each piece's text and ends_line flag. After every piece it records out.size() into produced and clears the buffer, to mimic a writer. For pretty output every piece is a single line. That matches neither how the reader buffers input nor how the transformer is called for multi-line input. The transformer exposes ConvertLines for a run of complete lines, and the pretty case should go through that.

I'll add a helper that cuts the document into runs. Each run starts where the previous one ended. It searches for the next newline at or after the start plus 64 KiB, clamped to the text size, and ends just past that newline, or at the end of the text if there is none. That way every run holds whole lines and is at least 64 KiB unless it is the tail, roughly matching the reader. The runs are string_views into the document, so nothing is copied inside the timed loop. The pretty branch then calls ConvertLines per run and clears out after each. The minified branch keeps the piece loop, because a single long line has to be fed in pieces anyway. Adding std::min needs the algorithm header.

Edge cases: a document without a trailing newline leaves a last run without one, which ConvertLines should accept; I should probably check that. A document under 64 KiB becomes a single run. ResetNesting and Finish still bracket each iteration. Both branches should produce the same total output as before, which is worth a quick comparison.